When a tooltip's wrapped text is too tall to fit either above or below the point it is shown for, the tip takes the roomier side and shows only the lines that fit. The last visible line simply stops, so the user cannot tell that the text goes on. The last line shown should end in an ellipsis ("…") whenever text is left out, and it should still fit the tip's width. The ellipsis should be painted in the same font and colour as the rest of the tip. A tip whose trailing text is only blanks should get no ellipsis.

Today Dimensiona lays the tip's text out with Disponi at the screen's width less the frame and margins. It picks a side, then counts how many lines fit: the first always, and then each further line whose bottom, rounded up by the local `fondo` lambda, lies within the available height. It sizes the tip from those lines. Dipingi lays the text out again at the label's area width and draws line 0 plus every line whose bottom lies inside the area. Nothing in either path marks truncation, so a cut-off tip looks complete.

The count of visible lines is computed twice with slightly different tests, once in Dimensiona and once in Dipingi, and the ellipsis has to be consistent between sizing and painting. So I want one routine, Taglia, that both call. It counts the lines with the same "first always, then while Fondo(mostrate) ≤ altezza" rule. If everything after the last visible line is whitespace, it returns that count unchanged. Otherwise it lays the text out again so that the last visible line ends in U+2026. The lambda becomes a static Fondo so Taglia can use it too.

One option is to append "…" to a substring and re-run the normal wrapping. That could move line breaks earlier, because the ellipsis might pull a word onto another line. Instead I pin the earlier lines. Disponi gains an optional list of column counts and uses setNumColumns for those lines, so they keep exactly the characters they had. The last visible line gets its text, minus trailing blanks, plus one character for the ellipsis. Because Disponi now takes the text separately, I split the newline-to-LineSeparator conversion out into Testo.

The ellipsis may not fit. setNumColumns still respects the line width, so an oversized final line spills "…" onto an extra line. I detect that when the line count exceeds `mostrate` or when the natural width exceeds `larghezza`. In that case I step the cut point back one grapheme with QTextBoundaryFinder, so combined characters and surrogate pairs are never split, and try again. Trailing blanks before the cut are always dropped, since the ellipsis replaces them. The loop ends when the line fits, or when the cut reaches the line's start. In that last case the line holds just "…", and if even that is too wide it is accepted rather than looping forever. Passing larghezza as the second argument to setNumColumns matters for that width check.

Since Taglia rewrites `righe`, Dimensiona's width loop over the first `mostrate` lines must read the re-laid-out lines, and it does, because Taglia runs first. In Dipingi I draw exactly `mostrate` lines. Dipingi's area width may differ slightly from the width used for sizing, but Taglia gives the same result as long as the geometry agrees. The comment on Dimensiona needs updating to mention the ellipsis.

The test helper that checks tips should assert that the last shown line ends in "…" when lines are cut. The painted-text recorder should also capture each run's font and pen colour, so the test can assert that the ellipsis is painted like the rest of the text rather than as a separately styled glyph. It should still check that every line lies inside the tip. Useful cases are a tip where only whitespace is cut, which gets no ellipsis, and a last line that is exactly full, so characters must be removed to make room.